Loading an unpacked extension reads whatever the manifest and content-script paths point at, with no questions asked. If `manifest.json` is a FIFO, the load blocks forever. If it is a link to `/dev/zero`, it fills memory. A huge script file, or many large ones, ends up injected into every matching tab. A manifest nested tens of thousands of levels deep is handed straight to the JSON parser.

Loading should refuse anything that is not a regular file of reasonable size, and should reject absurdly deep manifests with a clear message. It should also keep the total injected code per extension bounded.

Today `read_text_file` opens the path with `fopen`, reads it in 16 KB chunks until a short read, checks `ferror`, and then checks the bytes are valid UTF-8. Nothing asks what kind of file it is or how big it is. A FIFO therefore blocks in `fopen`, and `/dev/zero` never produces a short read, so the string grows until memory runs out. The manifest then goes to `Json::parse` inside a try/catch. That catches syntax errors but does nothing about depth. Content scripts go through `read_content_file`, which keeps paths inside the extension folder but then calls the same unbounded reader. Their code is appended to `injected_js_bundle` with no overall limit.

The bookmark importer has the same hand-rolled `fopen`/`fread` loop, so I want one shared reader rather than two patched copies. I'll move it to `file::read_regular(path, max_bytes)`. It refuses non-regular files with "not a regular file" and oversized ones with "file too large (over N bytes)". The check has to happen on the opened file, not with a prior `fs::is_regular_file` probe, because the thing at the path could change between the probe and the open. It also has to follow links, since a link to `/dev/zero` must be refused too. `read_text_file` then becomes a thin wrapper that takes a limit and keeps the UTF-8 check and its existing message.

For limits, I'll use 1 MB for a manifest, 4 MB for one content file, and 16 MB for the whole bundle. For depth, the JSON header already has `kMaxDepth` of 256 and a `nested_deeper_than` check used by a non-throwing parse that returns an optional. I'll add a sibling `json::parse_or_error<J>` that returns a `Result`. It gives "nested deeper than 256 levels" before building anything, and otherwise the parser's own message. The manifest code becomes "Invalid manifest.json syntax: " plus that error, with `manifest` bound as a const reference to the parsed value. The bookmark importer can use the same helper with `nlohmann::json`, keeping its `parse_error_description` trimming.

The bundle cap needs care. A file that would push the bundle past 16 MB is skipped like an unreadable one, and later smaller files can still fit. I prefer that to stopping at the first overflow, because it matches how missing files are already handled. For CSS, the cost is not the file size but the escaped JSON string literal plus the two wrapper fragments. So I compute the literal once, compare `size + kCssBefore + literal + kCssAfter` against the cap, and append the precomputed literal. For JS, the cost is the file plus its two line feeds.

A FIFO or oversized file named as a content script simply reads as unreadable, because `read_content_file` already maps any read error to `nullopt`. Its folder-escape checks stay untouched.

The tests should cover the following:
- A manifest that is a FIFO and one that links to `/dev/zero` each give "not a regular file".
- A valid manifest one byte past 1 MB gives the too-large message with 1048576.
- 100000 nested brackets give the depth message.
- For content scripts, a FIFO and a file one byte over 4 MB are left out while a small script still leads the bundle.
- Five chunks sized so that each costs two bytes under 3.5 MB with its line feeds: exactly four land, and the bundle stays at most 16 MB.

The bookmark importer needs the matching cases with its 64 MB limit.